The main window's menu items are built by hand, menu by menu, and each one is kept as its own named public member (FragmentationList1, mnuFind, mnuVolumeCheck, mnuScan, Export1 and others). Every caption, shortcut and handler is wired separately, so adding or changing a command means editing several places. I want the commands described once, in a single table, with the menu bar built from it. Tests and other callers should reach a menu item by the command it stands for, not by a member name. The list-window tests still need to open the fragmentation list, Fast Find and the volume check the same way they do today.

Right now BuildMenus hands off to BuildFileMenu, BuildToolsMenu, BuildReportsMenu, BuildViewMenu, BuildHelpMenu and BuildOverlayActions. BuildMenus and each of these make QActions one at a time, store them in members such as mnuCloseDrive, mnuScan and Quit1, set shortcuts where they apply, and connect each action's triggered signal to its own click slot. The list-window tests rely on that layout. They call s.form.FragmentationList1->trigger(), s.form.mnuFind->trigger() and s.form.mnuVolumeCheck->trigger() to open the fragmentation list, the Find window and the health window.

I am replacing the hand-built menus with one loop over ActionTable(). Each ActionSpec carries the caption, objectName, shortcuts, checkable and checked state, the target menu, a separator flag, whether the action is window-wide, and whether it fires on toggled or triggered. Every action goes into actions_, indexed by its ActionId, and every signal goes through RunCommand(id, on). Palette entries join one QActionGroup. Once the old members are gone, the way to reach an action is a single accessor, Action(ActionId), that reads that array. The other option would be to keep the named members and fill them from the table. That would leave two sources of truth and a pile of members that exist only so tests can reach them, so I am dropping them.

Keeping the objectName in each spec matters. Anything that looks actions up by object name should still find them, though that still needs a look across the project. Shortcuts now go through setShortcuts(ShortcutsOf(spec)), so one command can have several key sequences. Close Drive was added to the window with addAction, outside any menu, and the Drive menu's clearing was meant to leave it. The windowWide flag has to cover that case, and BuildDeleted and ConnectMenus must keep the Drive menu's refresh behaviour.

For this file the change is mechanical. I bring in lorvex::ui::ActionId with a using-declaration next to the other ones in the anonymous namespace, then change each trigger: kFragmentationList for FragmentationList1, kFind for mnuFind, kVolumeCheck for mnuVolumeCheck. The reports and lists test files need the same rewrite, including kExport and kScan, and any other test that touches a removed member probably does too.

The existing tests should pass unchanged in behaviour once the rewrite is done, and that is the real check. Triggering kFragmentationList twice must not double the list, kFind must open Find with an empty box and a finished search, and triggering kScan during a search must start a scan. I would also like one test that walks ActionTable and asserts that Action(id) is non-null and carries the spec's objectName and shortcuts. That would catch a table entry that never gets built.